The check command has two output modes, the human report and JSON lines, and the channel currently branches on whether it was handed a report. I want both modes to sit behind one shared output interface so the channel stops caring which it has. Separately, the report's header should put the start time and the checked addresses on a single line instead of two.

Right now CheckChannel takes a FILE* plus a nullable CheckReport*. In Send it either writes the raw text and a newline to the file, or it calls report_->OnMessage(data). In Stop it calls Finish only when a report exists. I plan to give CheckChannel a single CheckOutput* instead. CheckReport will derive from CheckOutput and override OnMessage and Finish. A JSON-lines output will take over the fwrite/fputc/fflush path. Since the JSON writer needs the raw text and the report needs the parsed data, OnMessage takes both, and the report simply ignores the text. Finish becomes part of the interface too, so the channel calls it on whichever output it has. The JSON writer probably does nothing there.

In OnPlan, "Start:" and "Check:" are currently printed with two fprintf calls. I will merge them into one line, separated by two spaces. The "no service address" fallback and the "; media" suffix stay as they are.

The tests need several updates. kHeader changes to the one-line form. The report tests' direct OnMessage calls pass the text as well. RunReport and the JSON-lines test build a CheckJsonLines and hand the channel a CheckOutput*. The tests should pin that JSON mode still echoes each matching message as one line, and that the report header reads exactly as expected.